Some declarations in the terrain and paint app code run past the project's usual line width, especially the start-up functions that take a frame source and an optional gesture-set file. That makes them awkward to read and review. They should be rewrapped to fit, with no change in behaviour.

The createTerrainApp declaration in this header puts the app, source and gestureSetFile parameters on one line, and that line runs past the width the rest of the code keeps to. Only nowMs wraps onto the next line. The matching definition has the same layout, and so do createPaintApp's declaration and definition, while the createInputChain template keeps all of its parameters on one long line. I will move the break to just before gestureSetFile, so that gestureSetFile and nowMs sit on the continuation line, aligned under the first parameter. Signatures, types and order stay exactly as they are, so callers and linkage are untouched.

While sweeping for long lines, I also want to split the long ternary for `accepted` in the recognizer. I will rewrite it as d < 1e7f && (!single || d < factor * poseRecognitionThreshold), which is logically equivalent for both values of single. No test is needed beyond the existing build and the recognizer tests, which should keep passing unchanged.